In the film panel, when a lubricant grade's pressure-viscosity coefficient comes from its oil class, the note saying so is added as an extra line in the grade state text under the lubricant. That makes the state block longer and puts the remark away from the value it explains. The note should appear where the alpha value is shown. When alpha does not come from the class, or no grade is chosen, nothing stale should remain.

Right now paintResults builds the grade state text. When g.alphaOfClass is set, it appends a line formatted from kFilmAlphaOfClassLine, holding the alpha value in the current unit system and the oil class name. I want the alpha box to carry that explanation, since it already shows the grade's alpha at the temperature. So I am setting the alpha edit's tooltip to the same formatted text when alphaOfClass is true, and to an empty string otherwise. I could have kept the line and also set the tooltip, but then the remark would appear twice, and the point is to shorten the state block. This fits with the companion layout work: the mean and sliding speeds now share one row, and the full captions go into tooltips.

The tooltip has to be reset in every path. The state is already cleared at the top of paintResults, so when no grade is chosen I clear the alpha tooltip there as well. Otherwise an old class remark would stay after the user deselects the grade. The branch where the grade has no viscosity at the temperature probably needs a look too, because the tooltip is only set inside the branch that writes the state text. A test should check that the tooltip holds the value and class name when the alpha comes from the class, and that it is empty with no grade. It should also check that the state label no longer contains that line, and that the value follows the SI or imperial choice.